The mapping from status codes to their usual reason phrases in `usual_reason` lives as a long switch. Code and phrase sit inside control flow, which makes the list harder to scan, review and extend. I want the known codes and phrases kept as plain data, with the same results as today for every code, including null for unknown codes.

Today `usual_reason` switches on the integer code and returns a string literal for eighteen codes, from 200 "OK" through 503 "Service Unavailable". Any other value falls to the default and returns nullptr. That behaviour is fine. The form is the problem: each entry is a `case … return` line, so adding a code or checking a phrase means reading control flow instead of a table. I plan to move the pairs into a function-local `static constexpr` array of small structs holding a code and a reason, and scan it with a range-for that returns the matching reason, falling back to nullptr after the loop.

A linear scan over eighteen entries costs nothing that matters here. A sorted table with binary search, or a map, would add ordering rules or runtime setup for no gain, and keeping the array constexpr avoids any static initialisation. The edge cases are unchanged. Codes not in the table, negative values and zero all still yield nullptr, and since codes are unique, taking the first match gives the same result as the switch did. Callers see the same signature. A test should check each listed code returns its exact phrase and that an unlisted code, such as 418 or 0, returns null.